The limit of three servers and three routers is declared separately in the server page, the router page, the command-line parser and the install settings. These copies can drift apart and overrun each other's arrays. Give the wizard one shared definition of each limit that every part uses.

Today CServerAddrPage, CRouterAddrPage, CWizardCommandLineInfo and InstallSettings each declare their own static MaxServers or MaxRouters, all set to 3. Code often reads one class's constant while indexing another class's array. OnInitDialog walks the page's MaxServers but reads cmdInfo.m_strServers. The batch code sizes kEntryNames from InstallSettings::MaxServers. If one copy changed, these loops would run past the end of a smaller array, and nothing would stop the build. I'm moving both limits into one small header, wizard_limits.h, as namespace-scope constants kMaxServers and kMaxRouters. A header of its own means no class has to include another class's header just to get a number.

In this header I drop the member and size m_strToolTips, m_icons and m_servers by kMaxServers. Every MaxServers use in the page source needs replacing, and so does the ServerValidationRequest array. The router page, the command-line header and source, and the install settings and batch code get the same treatment. The parser comment naming the limits needs updating. Other references to the old names probably exist and still need a search. The dwEntered bitmask shifts 1u << i, so the limit must not exceed 32. kEntryNames and the IDC_SERVER1..3 resource IDs are still written out per server and need checking against kMaxServers. A test should check that the command line refuses a fourth server or router, and that the page arrays match the settings arrays in size.